When a Boolean fails, the result's message is the only thing that tells a caller which mesh was refused and by which acceptance rule, or that the engine refused the operation outright. Callers that want to react to one particular refusal, such as offering a hint about touching solids or disjoint operands, would have to search the text for words, which breaks as soon as the wording shifts. I want these refusals recognisable by name, matching only complete messages, with tests that pin the recognition to real pipeline runs.

Right now the pipeline tests check refusals by comparing `result.message` with literal strings, for example "MCUT result: mesh must have exactly one component" next to `MeshBooleanError::ResultRejected`. That is all a caller gets: an error category plus free text built from a place prefix and the rule's `meshValidationMessage`. Anything that wants to give a hint, such as that the union is two shells or that the operands touch along an edge, has to take that text apart itself. Substring matching is fragile because "mesh is open" may also appear inside a longer message that means something else, and "MCUT result: " is itself contained in the parent's "Parent rejected MCUT result: ".

So I am putting the fixed texts in one place and giving them names. There are prefixes for source, additive, passage, result and parent result, a formatter for "MCUT <operation> <step> failed (<code>)", the no-fragments text, and the worker texts. There are also two readers. `meshRejection` compares the whole message against each prefix joined to each rule message, running the codes from `Empty` through `AnalysisLimitExceeded`. `backendRefusedOperation` compares exactly against the union and difference dispatch failures carrying `MC_INVALID_OPERATION`. I prefer exact comparison over a regex or a substring search because the messages come from these same constants, so exact comparison cannot drift. The service should build its messages from the constants too, and that still needs checking so that nothing formats its own copy.

The edge cases come straight from that design. A rule's text followed by more words must not match. A bare prefix, a bare rule text, and a message with a trailing space must not match either. Using `starts_with` keeps "Parent rejected MCUT result: mesh is empty" from being read as the in-process result and makes it read as `ParentResult`. A successful run's message should come back as `None` with `Accepted`. For the backend, only dispatch with the invalid-operation code counts. "fragments failed (-2)" or "dispatch failed (-4)" are other failures and must not be treated as a refusal.

In this test file I include the new header and add two tests driven by real runs, not hand-written strings wherever possible. The first test is a table: an open source, an open additive, an inside-out passage (`NonPositiveVolume`), two disjoint cubes (`ComponentCount` on the result) and an overlapping success. Each row is checked for the mesh and the rule, with the message printed on failure and a `SCOPED_TRACE` naming the case. The table is followed by the negative strings and the parent-result positive. The second test unites two cubes that touch only along an edge. It expects `BackendFailed` and a recognised refusal. It also subtracts a box that covers the whole cube, which should give `BackendFailed` with exactly the no-fragments text and no refusal.

Outside this file, the new source has to go into the build and the test target must link it. The hint code that uses these readers also needs review so that it relies on them rather than on word searches. The engine's exact answer for edge-touching solids is something only a real run confirms, which is why the test goes through the engine.